Routines that walk every node of a list graph, such as the graph writers, colouring orders and Euler/postman code, call the public checked out-degree accessor once per node. Each call repeats the size and node validation. These loops should stop paying for that repeated checking, while public out-degree queries keep refusing bad nodes and every output stays the same.

Today `OutDeg` runs `CheckSize("OutDeg")` and `CheckNode(X, "OutDeg")` and then returns `LIRE_HEAD(X + 1) - LIRE_HEAD(X)`. In `WriteGraph` and `AffGraphs` the loop runs X from 1 to `GraphOrder()`, so the node check can never fail there and only adds cost on every iteration. I could drop the checks from `OutDeg` itself, but outside callers rely on it refusing nodes outside 1..n, including the second side of a bipartite graph. So I keep it checked and add an unchecked inline accessor beside the other raw accessors. `OutDeg` then delegates to it after its checks, and `MaxOutDeg` uses the unchecked form inside its own loop.

Both writers switch to the unchecked accessor. So do the colouring, ordering, DSatur, Euler and postman loops, since they also iterate only over their own nodes. One case needs a look: if a writer is called on an unsized graph, it probably no longer raises the "OutDeg" error from inside the loop, so I should confirm that such calls are checked earlier. A test should pin down that the writer output is unchanged, with nodes of zero out-degree still skipped.